Today a window's navigation guard only acts once the server's response to a main-frame load arrives, or once the load fails. That means the request to a guarded host has already gone out before the handler can refuse it. The guard should instead stop main-frame loads to refused hosts before their request is sent, and still pass the stopped address to the navigation handler. Failed loads should keep going to the handler, which can suppress the error page. This matters because a refused host should never receive the request.

Right now the web view checks main-frame navigations in on_decide_policy, and only for WEBKIT_POLICY_DECISION_TYPE_RESPONSE. The comment there explains why: that is the first point at which WebKitGTK distinguishes the main frame from subframes. There is also an on_load_failed hook that hands failed guarded addresses to the handler. Both paths run after the request has left. Asking the handler earlier is not an option, because at request time the shell cannot tell which loads belong to the main frame.

My approach is to give the shell the guard's host rules as plain data, in a new GuardedHosts type, so it can decide which hosts to stop without calling back into the handler. The type holds the guarded domain and a list of allowed entries. Each entry has a host plus a subdomains_only flag that separates "proper subdomains only" from "the host itself". All texts are stored in lower case with one trailing dot removed. set_navigation_handler takes the hosts together with the callback, and PendingWindow carries them through. The comment on NavigationCallback has to change to say it now receives addresses whose load was stopped or failed, and that returning false keeps them cancelled with no error page.

Several other places follow from this. The setup code builds the hosts from the guard's allow rules, mapping each rule's wildcard to subdomains_only. build_window compiles a filter before it looks up shell state, because compiling runs the main loop and the duplicate-label check must still hold after that. It passes the filter in WebViewSetup, and compile errors are prefixed with the window label. The fake window in the tests needs the new field. A test should check that a guard for velmor.ai with chat.velmor.ai allowed reaches the window as that domain plus one exact-host allowed entry.